When a text entry field opens over a control, the mouse cursor doesn't react to it. It should become an I-beam while over an editable field. Outside the field, and once the field closes, it should show whatever cursor was there before the field opened. Today the cursor gives no hint that the field accepts typing.

Right now IGraphics keeps a single cursor_, set through SetMouseCursor. While an overlay is open, OnMouseMove hands the move to the overlay and returns early. Nothing updates the cursor there, so it stays as it was before the field opened, even over the text. I want to remember the cursor at the moment OpenOverlay runs, in a cursorOutsideOverlay_ member. Then one private helper, ShowOverlayCursor(x, y), picks the I-beam when the overlay EditsText and its Bounds contain the point, and otherwise the remembered cursor. OpenOverlay calls it at lastMouseX_/lastMouseY_ so the cursor is right before any motion, and OnMouseMove calls it on every move. FinishOverlay restores the remembered cursor.

I take the snapshot after CloseOverlays, because closing the old overlay restores its own saved cursor first. That way the snapshot can't pick up the old field's I-beam. Overlays that don't edit text always get the remembered cursor. A test should record the ShowCursor calls the platform receives. It should check for the I-beam inside the field, the prior cursor outside it, and the prior cursor again after the field closes.